Every undo snapshot of the design copies the whole net list. Each net is deep-copied, so one small edit on a big board costs a copy of every net. Snapshots should be cheap. A net that no edit is touching should be shared between the live list and the snapshot, and it should only get its own copy when something writes to it. An edit to the live list must never show up in a snapshot. Pointers that tools already hold into the live design must stay valid. Selection state must still not be carried into the snapshot.

Today the net list keeps its nets as uniquely owned pointers, and the copy constructor calls make_unique on every net and then clears its selection. A snapshot is therefore as expensive as the whole board. The component list has the same pattern. I am moving both containers to a shared, copy-on-write item, CSharedItem, where const access reads the shared object and non-const access detaches first. One property matters a lot here: when the live side writes, it must keep its object in place and hand the old state to the other owner. Tools hold raw CNet pointers, and those pointers have to stay good.

The hard part is that almost every loop here uses a non-const path. There are "for (const auto& net : m_nets)" loops that call non-const methods and "m_nets[i]" in non-const members. Once the element type is copy-on-write, each of these would detach every net and throw away the sharing. So every read-only access has to go through std::as_const. Where a loop mostly skips nets, I check with a const read first and only take the net for writing when it really changes. That covers SelectAll(false) for nets with a selection, ClearAllPins when pins exist, and DuplicateSelected, MoveSelected, RotateSelected and SetLayerOfSelection when something is selected. ReplacePadType and SelectVerticesAtComponentPins read through a const reference and write through the shared handle only on a match. ReplacePenWidthAll uses a const FindDrawingPen. DeleteSelected records which nets it actually changed. It then re-clusters only those, plus any net whose clusters or ratsnest were already dirty, so the rest are not touched. MoveAll and SetWidthOfSelection write to every net anyway, so they just detach.

The hit tests are the subtle case. FindInNets hands each net to a test that takes CNet&, and the test may mutate it, for example by changing the selection. Making every test const is a large change, so I use a box check instead. For tests that miss at once outside the net's bounding box, I pass the point and skip any net whose box doesn't contain it before taking it for writing. Pin tests may reach outside the box, so FindPinAt keeps the old path. Pad, via, vertex, run and segment tests use the box check.

There is a second trap. A tool may hold a net pointer from before a snapshot and write through it afterwards, which would land the write in shared state. To avoid that, the copy constructor deep-copies the nets an edit is about to write: net 0, the current net, and any net with a selection. It shares the rest. Components get the same rule for the selected, current and active entries. In the track tool, places that grabbed CNet& before SaveUndoState need to re-fetch the net after the snapshot. These are DeleteSegment and SetPadOrderAt. Other callers probably need the same check.

Other things follow from the type change. Serialize can no longer use SerializeObjectArray on this vector, so it writes the count and then each object. The loaded vector of unique pointers is move-assigned element by element. DeleteEmptyNets and the component sort and delete build vectors of the new type.

The test should pin down three things. After copying, an untouched net is the same pointer in both lists, while the current net and a selected net are distinct, and the copy's selection is cleared. Writing through the live GetNet returns the same pointer as before. After that write, the copy holds its own net whose serialized bytes equal the net before the edit. Finally, SelectAll(false) on the live list leaves an unselected net still shared with a fresh copy.